The host window can import shapes from a GIS file into a layer, but it has no way to write them back out. Users need an "Export shapes…" entry in the File menu that asks for a layer or a route and a target file, then writes those shapes to a GIS file. Without it, drawn or imported zones stay locked inside the server.

Today the desk header only knows about importing. It holds an ImportJob, an import action, a progress dialog pointer and the import layer, and it has an askAndImport step. The export side should mirror that shape. I'll add an export job and an export action, owned by the desk and exposed through accessors so the window's File menu and the tests can reach them. I'll also add a public exportShapes() and a private askAndExport that receives the rule tree. Routes live in the rule tree, not the layer tree, so before asking I need both. First I refresh the dock's layers, then read the rule tree through ShapeLink. That is why ShapeLink's tree reads become keyed by command instead of sitting in a single queue.

Edge cases: a second trigger while the job is still running is ignored. Both finish and failure re-enable the action. A failure shows a warning box, and a success reports how many shapes went to which files. Routes are nested, so I'll build their display names by walking the tree and joining parent names. The tests should pin down several things: a layer written as GeoJSON; a layer written as Shapefile, which comes out as per-geometry files such as out_points.shp; a route written as its own route file; and a layer with no shapes, which is the failure case. That last one probably explains the extra "Empty" layer in the fixture.